When a power cut interrupts a file replacement partway through, the installed program can be left missing, with only its backup copy and the new copy beside it. Today the client repairs this only if the server happens to send an update for that same file, so on a run where the server has nothing new the program stays broken. At the start of each run, before the first request to the server, the client should find such half-finished replacements in the update folder and in the folders of the managed programs and settle them. The repair should show in the log.

Today tmrCheckTimer disables the check timer and may show the window. It then goes straight to socket_->IdTCPClientConnect(), and nothing looks at the disk first. A replacement cut off between its two renames leaves something like vardo2_BackUpFile.exe and vardo2_NewFile.exe with no vardo2.exe. That state is only noticed if the update path for that exact file runs again. So a run where the server reports nothing new leaves the terminal program missing. The fix belongs right before the connect, because that point runs once per run, before any request is sent.

The repair logic itself should live in shared code next to the replace routine (safe_replace), so it knows the same naming convention; I will call RepairReplacementLeftovers from here. The part that belongs in this file is deciding which folders to scan. Scanning the whole disk is pointless, and scanning only the update folder misses program folders like C:\Morvalen. So I take kUpdateFolder plus the folder of each entry in config.ProgramPathList, found with SplitPath. I skip empty folders and remove duplicates case-insensitively with platform::EqualsIgnoreCase, since Windows paths differ in case. File access goes through PatientFiles, matching how the other file work is done. Any std::exception is caught and logged as E1 under "uClient.RepairLeftovers", so such a failed repair never stops the update run. The swallowing try around the connect stays as it is.

A test should set up a run where the server has nothing to update. It puts only the backup and new files in C:\Morvalen, runs to the end, and checks three things: vardo2.exe holds the old backup contents, both leftover files are gone, and the "Replace Repair - Restore Backup" log line comes before "Socket Connected!!".